A PNG header can claim sides up to 32768 each, so a single picture can ask for about a billion pixels before anything objects. The scene reader separately rejects pictures over 16384 per side. The PNG reader should refuse oversized images itself, both per side and by total area, with a clear "too large" message.

Today `decode` caps each side at `kMaxPngSide`, which is `1u << 15`. That is 32768, looser than the scene's `kMaxSide` of 16384, and it says nothing about area. A header of 10000 × 10000 passes the side check yet still asks for 10^8 pixels of row buffers. I will tighten `kMaxPngSide` to 16384 and add a pixel cap of `1ull << 26`. That matches the scene reader's new area limit, where a float image of that size is already 1 GiB.

The area test goes right after the width and height are read and before the row-byte check and allocation. I multiply in `unsigned long long` so the product cannot wrap. On failure I call `png_destroy_read_struct` first, then fill `status.message` with "%u × %u pixels is too large" and return false. Because the reader now enforces the same side limit, the scene's per-side "picture too large" check after loading is redundant and can go. A test should patch the IHDR chunk and fix up its CRC. Width 20000 must be refused, 10000 × 10000 must fail with "too large" in the message, and an unchanged 1 × 1 file must still read.